Simulated devices that the manager starts in the same sweep all publish in one burst. Each client gets a random start offset of up to one tick interval, but one manager timer ticks every client once per interval, so their emissions collapse onto the same tick and reach the vault together. Their emissions should keep the spread of their start offsets, while many devices still cost only a few wake-ups per interval.

Right now the manager's tick_timer_ runs at tick_interval and calls tick_clients() on every client each time it fires. A client whose random start offset falls partway into an interval is only served at the next manager tick, so the offset is lost. Clients started in one reconcile sweep then emit on the same tick, or on the one after it for offsets that end late. I want to keep a single shared timer and not return to one timer per client, because saving wake-ups is the point of the shared timer. The fix is to make it fire more often: a fifth of tick_interval, with a floor of 1 ms so that a tiny interval never gives a zero period. A client's ticks then land within a fifth of an interval of its own offset. This probably relies on tick_clients() letting each client decide whether its own interval has elapsed, which still needs a look. The header comment should also say it ticks five times per interval.

For the test, I start 20 clients from the default SIM0001 definition in one sweep and wait until the vault has received 20 add calls. I collect their temperature timestamps and require at least three distinct values. Under once-per-interval ticking they would carry at most two.